The os-release name parser lives in the common/cw layer, yet the os layer's fact gathering depends on it, so the os code reaches upward into common. The parser should belong to the os layer, so os code stands on its own without that dependency.

Right now GatherOsFacts reads /etc/os-release, or /usr/lib/os-release when the first read fails. It then calls cw::OsReleaseName, which it gets by including common/os_description.h. That makes the os layer depend on common, which looks like the wrong direction. The parser only turns os-release text into a distribution name. It has no cw-specific needs, so I am moving it into the os namespace behind its own header, os/os_release.h. GatherOsFacts can then call OsReleaseName without a qualifier. I am keeping the function's name and behaviour as they are rather than reshaping it, so this stays a pure relocation. The definition and its build entry have to move as well. I still need to check whether os_description itself keeps any other callers of the old symbol.

The existing OsDescription test covers the cases that matter. Empty input must give "Linux". A PRETTY_NAME containing an escape byte must come out sanitised as "Bad [31m". The test should include the new header and call os::OsReleaseName, so it keeps pinning those same outputs after the move.